Hex text handling is duplicated: the EEPROM-write dialog parses its expected firmware ID by hand, and several command-line tools each format IDs with their own printf helpers. Every hex conversion should follow the same documented rules, so that the dialog and the tools cannot drift apart.

In OnInitDialog the dialog writes "5067" into the hidden kExpectedFirmwareId static, reads it back through GetText with a limit of 259, and runs std::from_chars in base 16 into an unsigned before masking to 16 bits. That is a private parsing rule. On overflow or a leading '-', from_chars leaves the value at 0. ParseHexText in base/hex_text.h is documented differently: a value beyond 32 bits gives 0xFFFFFFFF and a leading '-' negates modulo 2^32. I want the dialog to use ParseHexText, keep the & 0xFFFFu mask, and drop <charconv>.

The same cleanup applies to output. HexId, Hex4/Hex2 and Hex in the CLI sources each call snprintf with "%04X", "%02X" or "0x%0*X". I'm adding one upper-case, zero-padded, unprefixed formatter beside ParseHexText. Hex keeps its "0x" by prepending it, and the callers keep their own masks. A test should check that ExpectedFirmwareId ends up 0x5067, and that the formatter pads to the requested width and never truncates a longer value.